The main window owns the whole play flow today: user moves, take-back, game end, clocks, engine state and the analysis line all sit inside it. So none of this can be exercised without a real window, and the window tests have to poke at view internals such as input-lock and clock flags. I want the game logic to live apart from the window, so it can be tested on its own. The window should only show state and forward commands.

The window tests must keep covering the same play scenarios against that separation. The status bar panes should be addressed by meaning, not by bare index.

Right now the play tests drive everything through the frame. They call `frame->OnUserMove` and read `frame->View()->clocksRunning` and `inputLocked`. They index `StatusPaneText(0)` and `(1)` and read the engine state from `h.app->ReadEngineState()`. The mate test does three separate steps by hand: parse a FEN with `frame->SetPositionFromText`, swap it in with `Game().ReplaceWith`, then call `frame->RefreshAfterPositionLoad`. That spread is the symptom. Game rules, engine bookkeeping and painting are tangled in one class, and the tests reach into the view to learn facts that really belong to the game.

I am moving that logic into a `CGameController`. The frame implements an `IGameHost` interface and gets a single refresh step back from it. The fixture gains a `C()` accessor through `h.app->Controller()`. Every user move, engine-state read, game-over query and clock query then goes there. The FEN load becomes `SetPositionFromText` plus `ReplaceGame` on the controller, which also does the refresh, so the test no longer has to remember a separate refresh call. I considered leaving forwarding methods on the frame so these tests would stay untouched. That would keep the frame's public surface as wide as before and hide which object owns the behaviour, so I prefer calling the controller directly.

The status panes get a `StatusPane` enum with Turn, Engine, TimeControl, Book and Support. The tests then read `StatusPane::Turn` and `StatusPane::Engine` instead of magic 0 and 1. Input locking stops being something the window test asserts. After resignation and after mate I check `IsGameOver()` on the controller instead, and in the mate case also that the clocks have stopped.

One behaviour changes on purpose. After taking back to zero plies, the move list used to hold one row, the start line. Now it holds none: a game without moves lists nothing. With two moves the list still shows three rows, the start line plus both moves, so the start line appears only once there is something to follow it. I pin both expectations, and attach a message to the empty case so a regression explains itself.

The detail pane's `NewestLine()` is replaced by the controller's `GetPvLine()` for the analysis text. In the info-lines test I also assert that the pane's `ThinkingText()` is empty after the engine's move. That way both the model and the display are checked as cleared. The analysis test waits on `GetPvLine()` being non-empty and compares it against the start FEN plus "moves h2e2 ". The file-handling tests need the same mechanical switch to `C()`. The new-game title check loosens to a prefix on the new-game title text, since the frame no longer exposes a title getter.

Most of the finer branching moves to a windowless controller test with a fake host. That includes take-back by engine side and analysis state, moves from a browsed-back position, and taking back a finished game to clear its result. The window tests should stay end-to-end. They need to confirm the real engine exchange, book moves, the single illegal-move box, the single engine-exited box and the single timer from a double move-now. All of that must still hold when the calls go through the controller, and the status pane text must still be localized.